The run lock lives in /run/lock, a directory any user can write. Another user can create the lock file first, or open it and hold it, and keep rovan's runs from starting. The lock should sit where only root can create or open it.

Today k_run_lock points at /run/lock/rovan.lock. run_lock::take opens it with O_NOFOLLOW and mode 0644 and checks only that it is a regular file. O_NOFOLLOW stops a symbolic link. It does not stop a file another user created beforehand, a hard link, or a readable file that anyone can open and flock. I move the path to /run, where only root writes. I keep the open-time checks anyway, because a file left by an earlier run, or created by a non-root rovan-sim in tests, can still be wrong.

So take will refuse a file whose st_uid is not geteuid(), refuse a file whose st_nlink is not 1, and say so when ELOOP means a link. It creates the file with 0600 and uses fchmod to force 0600 on a file left readable or shaped by the umask. I update the header comment to match.

The simulated server and the e2e mount have to bind /run instead of /run/lock. Tests should pin down the new path, a foreign owner being refused, an extra link being refused, and the file's mode ending up 0600.